Our MIDI code spells the same acronym two ways. Some names use full capitals (MIDIManager, MIDISources, MIDISourceInfo, enabledSourceIDs). Others use a capital and lowercase letters: the ALSA service and sequencer, the protocol and notification enums, the MIDI 1.0 stream translator, the UMP translator, the recording test service, and setMidi1ProtocolOnly. Anyone reading or grepping has to guess which form a name uses, and new code keeps adding to the mix. The project's types, functions and headers should use one capitalisation for MIDI, ALSA and UMP everywhere, including in the tests. Behaviour must not change.

The manager and the sources part already use full capitals: MIDIManager, MIDISources, MIDISourceInfo, and ID in enabledSourceIDs. Most things they depend on use the other spelling: AlsaMidiService, AlsaSequencer, MidiProtocol, MidiNotification, Midi1StreamTranslator, UmpTranslator, RecordingMidiService, MidiService, and the method setMidi1ProtocolOnly. The kernel-sequencer test mixes both forms, sometimes in a single include block. Its own helpers copy the style around them: the VirMidi struct, virMidiDevices, unplugVirMidi, and test names such as ListsMidiThroughAndEveryVirMidiPort.

The lists of names above point to the fuller-capital form, and the user-facing names already use it. "VirMIDI" is how the kernel lists the ports, and the port names in this test are already built as "VirMIDI C-D". I'll make all-caps acronyms the rule and rename the types, their headers and the method to ALSAMIDIService, ALSASequencer, MIDIProtocol, MIDINotification, MIDI1StreamTranslator, UMPTranslator, RecordingMIDIService, MIDIService and setMIDI1ProtocolOnly. The other direction, turning MIDIManager into MidiManager, would touch the parts that are already right, and it would put the helpers out of step with the "VirMIDI" text the kernel reports.

A few things must stay as they are. Enumerator values such as MIDIProtocol::midi1, midi2 and MIDINotification::setupChanged are lowercase identifiers, not acronym-led type names, so they stay. Runtime strings stay exactly as they are: "Midi Through" is the kernel's port name, and the client and port names "UmbrascopeClient" and "UmbrascopeInput" stay too. The module name in the unplug command, snd_virmidi or snd-virmidi, is a shell and kernel string and must not be touched. The same goes for the UMBRASCOPE_KERNEL_GUEST variable and the SKIP_WITHOUT_VIRMIDI macro, which is already in capitals. Member fields like midi1ProtocolOnly_ begin with a lowercase word in camelCase, and I'll leave them unless the rule clearly covers them.

Beyond this test, the header files themselves have to be renamed: midi/Midi1StreamTranslator.hpp, midi/alsa/AlsaMidiService.hpp, midi/alsa/AlsaSequencer.hpp and support/RecordingMidiService.hpp. Every include has to follow, and so do the build lists that name those sources. Once the include lines change, their sort order changes too: MIDI1StreamTranslator now sorts before MIDIManager. I'll also check the comment at the top of the test, which names the service, and any documentation that mentions the old names. On a case-insensitive filesystem a rename that only changes case can be lost, so it needs care in version control.

Because nothing should change in behaviour, the existing tests are the check. The translation tests compare exact words for each protocol and for random splits of a stream. The MIDISources tests pin down how notifications and protocol changes are published. The kernel-sequencer cases cover ordering, hotplug and overrun counting against VirMIDI devices. All of them should build and pass unchanged apart from the renames. Renaming the test cases changes their gtest names, so any filter in scripts/test-kernel-sequencer that selects them by name probably needs updating as well.

Finally, once everything is renamed I'll search for stray Midi, Alsa and Ump prefixes in identifiers. Strings and comments need checking too, separating real acronym misuse from kernel or module text that has to keep its spelling.